The editor gives no way to see what the bytes at the cursor mean as numbers. Users want a data inspector beside the panes that they can show and hide (F8). It should read the value at the cursor in the chosen byte order and keep up as the cursor moves, as bytes are edited, and as the status changes. Without this, reading values by hand from the hex pane is slow and error-prone.

This file holds the pane refresh paths of TFormMain. RefreshPanes redraws both grids and the row addresses. RefreshCell rewrites a single text cell and hex cell, including the pending nibble. UpdateStatus fits the address panel and refreshes the row addresses. The window now owns an Inspector panel that is created at FormCreate and hidden until asked for. Nothing in these paths tells it that the cursor or the bytes under it have changed, so it would show stale values. I am hooking it into these three places rather than into every key handler. Nearly every cursor move, edit or file change probably passes through at least one of them.

The pointer is null before CreateInspector runs, so each call is guarded with if (Inspector). I am not checking visibility here. Follow probably handles a hidden panel cheaply itself, and the visibility handler calls Follow when the panel is shown. Calling it twice in one refresh is harmless. The test should move right and see UInt8 become 2 and Int32 change. It should also check that switching the byte order flips the value, and that near the end of the file the longer rows show "-".